Every request made through our HTTP client opens a fresh connection, even when the previous request to the same server ended normally. For the proxy, which forwards each chat call to Ollama, that means a new connect for every call. I want a client to be able to opt in, with `reuse_connections`, to keeping connections warm: a connection whose exchange ended cleanly should serve the next request to the same server. A connection must never be reused if its exchange was cut off early, if the server asked to close it, or if the client did not opt in.

Right now `Response::Impl::Finish` calls `curl_multi_cleanup` on the multi handle after every exchange. That handle holds curl's connection cache, so the cache is thrown away each time and the next `Client::Get` has to connect again. That is the whole cause. The client has no state of its own apart from its options, so nothing can carry a connection from one request to the next.

I will keep the change small and follow the shape curl already gives us. The client gets a pool of idle multi handles, held by `shared_ptr` so that copies of the client share it. `Start` takes a handle from the pool when one is available, and `Finish` puts the handle back only when the transfer really reached its end with no error. I am not adding a separate connection cache layer. curl already closes the connection of a transfer that was cut short, so "completed and no error" is the right test for handing a handle back. The pool is capped, and any handles beyond the cap are cleaned up.

The subtle case is `Close()` called before the body was read to its end. If the whole answer has already arrived, the caller has not done anything that should cost us the connection. So `Close` runs `curl_multi_perform` once more and collects the finished transfer before finishing. If the body is still arriving, the transfer is cut, and curl drops that connection. Two other cases must stay cold: a response with `Connection: close`, which curl will not reuse, and a client that never opted in.

The test in this file should count distinct peers, using `r.remote_addr` on a real `Server` as a proxy for distinct connections. Each case makes five requests. Reading `/small` to the end should give one connection. Reading one byte of `/small` and then closing should also give one. Not opting in should give five. Reading one byte of a 4 MiB `/big` and then closing should give five, and so should a `/close` answer. This needs `<mutex>`, `<set>` and the server header. The proxy has its own test to check that passthrough to Ollama stays on one connection.

Alongside this, `BodyPipe::Write` now appends to a bounded buffer and returns without waiting for the exchange. `CancelReleasesABlockedWriter` assumed that any write blocks while nobody pumps the exchange, and that is no longer true. The test must first fill the buffer with `kMaxBuffered` bytes, which should succeed at once. Only then does the next write wait, and the cancel is what releases it.